When a document is converted automatically, a final line break in the source is dropped: the output never ends with an end-of-line sequence. The automatic path should keep the source's trailing line break, matching what ordinary conversion produces, so files don't silently lose their final newline.

In Convert_document_automatically the loop takes each source line, runs it through Auto_converter::Convert_raw_line, appends it to result, and appends eoln only when i is below line_count - 1. So the last line is always left without a break, whatever the source had. Going by the wording of the fix, the ordinary conversion keeps a final break when the source has one, so the two paths disagree and a round-trip through auto-conversion strips the trailing newline.

I'll ask the document once, before the loop, whether the source ends with a break, through Source_ends_with_break, and allow eoln after the last line when that holds. Asking once keeps the per-line check cheap. If Source_ends_with_break doesn't exist yet on TConversion_document it has to be added, and I still need to check how the ordinary path decides this so the two agree. Tests should cover a source with and without a final newline, and a single-line document.